The CUPS-backed tests only use the shared file and PDF queues. That means a test cannot safely check what happens when a queue refuses jobs, is stopped, or disappears, because changing a shared queue would break every other test. We need a queue that belongs to a single test, writes to its own output file, and is removed again when the test ends.

Today the test support offers `QueueLock`, which serialises tests around the shared queues. There is nothing a test can safely break. I'll add a small RAII class to the testing namespace. It creates a uniquely named queue with `lpadmin -p … -E -v file://<output> -P` and the cupsfilters Generic PDF PPD. The name is built from the pid plus a static counter, so parallel processes and several queues in one test don't collide. Construction can fail when lpadmin is missing or not permitted. So I record `ready_` rather than throwing, and callers can skip or fail on `Ready()`.

Each admin tool runs through one helper. It starts a `QProcess` and counts as success only a normal exit with code 0 within 30 seconds. `Reject`, `Stop` and `Delete` wrap cupsreject, cupsdisable and `lpadmin -x`. The destructor first cancels all jobs with `cancel -a`, so a stopped queue doesn't leave held jobs behind, and then deletes the queue. Deleting a queue the test already deleted just fails quietly. Copying is disabled so the queue is removed only once. The failing-jobs tests can then arrange a refusing queue and return early when `arrange` skips or fails.